The screen surface, its 320×240 size and the frame byte counts are spelled out separately in the shared platform code and in the web flavour. A change to the screen format could leave one flavour quietly out of step with the other. The screen should be defined once, so every flavour agrees on it.

Right now the shared platform file and the web flavour each define their own `screenSurface` global. The web flavour also hard-codes the screen in several places: it opens the mode with `SDL_SetVideoMode(320, 240, 8, SDL_NOFRAME)`, it sizes `shownPixels` as `320 * 240`, and inside `webShowFrame` it writes the byte counts 76800 and 1024. If any of these drift apart, the canvas reads the wrong span of the heap. I want one place that owns the surface and the screen size, through a screen header that exposes `screenWidth`, `screenHeight` and a mode-opening helper. Each flavour then uses that, and the shared file's header comment stops claiming to cover "every flavour", since the web flavour stands apart.

Rather than recompute 76800 inside the JS glue, I pass `sizeof shownPixels` and `sizeof shownPalette` into `webShowFrame`, so the C side is the only source of the sizes. The handheld and desktop openers probably need to switch to the same helper, and the new definition of `screenSurface` still has to be written; I need to check both. A test should confirm that the page still receives 320×240 pixel bytes and 256 palette entries of four bytes each.